A logarithmic axis whose minimum is 0 or below draws nothing useful: every value collapses to the middle of the axis, because 0 has no logarithm. It should instead start at the smallest positive value its series hold, with values at or below 0 placed at that end, so the labels spread out. Date-time axes can print two labels with the same text when the range's format is too coarse for the step; they should then show the date with the time. The room the series' points need should also be kept on all four axes by every chart panel.

Today a logarithmic TCustomChartAxis keeps only FMinimumValue, FMaximumValue and FRange. ValueToPixel returns FICenterPos as soon as the minimum is 0 or less, so an axis set from 0 is useless. The working range can legitimately start at 0 because the chart's range computation, paging and margins all feed SetWorkingRange. So the fix belongs there. I will keep an FLogLowerEnd that equals the minimum, except on a logarithmic axis whose minimum is not above 0. In that case it becomes the smallest positive value among the active series that use this axis. ValueToPixel then measures from that end instead of from the minimum. A public LogLowerEnd accessor lets the labels and other drawing code start from the same value. I prefer this over clamping the user's minimum, because the minimum stays what was asked for and only the mapping changes.

SmallestPositiveValue has edge cases. Positive values at or above the maximum must not count. When no positive value lies below the maximum, I fall back to one step of the base below it, dividing by std::max(2, FLogarithmicBase) so a base below 2 cannot stall. If the maximum itself is not positive, the fallback is 1. I write the checks as !(x > 0) so that a NaN also counts as "no logarithm".

For date-time labels, the format chosen for the range can print two neighbouring labels alike when the step is finer than the format shows. I will add a per-frame FDateWithTime. ChooseDateFormat checks the collected labels against the step and switches to the date with the time when two would read the same. AutomaticDateFormat gives DateTimeFormat when the user set one, and otherwise the range's format or the switched one.

ApplySeriesMargins is pure virtual now. One panel's override only widened the bottom and left axes, and TCustomChart carries its own override. I will make the base class do the job for all four axes and drop both overrides. The GetChildren comment also needs to say what is streamed: the panel's controls, then every series of the list in order, whoever owns it. Tests should pin a logarithmic axis from 0 with spread-out labels, duplicate-free date labels, and the margins on the top and right axes.